The weather site's page tests only ever run in whatever time zone the test machine happens to use. They never check what happens when a station's clock reads an hour that local daylight saving skips in spring or repeats in autumn. A history query for such an hour should keep the exact times the user typed and the usual one-day defaults, with no shifting. The missing-value marker should also cover values a little further from 32767 than the present tolerance allows. Both should hold on any machine, not just a lucky one.

The history query tests build a fixed "now" in UTC and parse query strings into a from/to span. Nothing fixes the process time zone, so a test machine on UTC would never meet a skipped or repeated local hour. Europe/Berlin has both in 2024: 02:00–03:00 on March 31 does not exist locally, and the same hour on October 27 happens twice. Station clocks keep no daylight saving, so those readings are ordinary. Any QDateTime conversion through local time could move them by an hour or turn them invalid. I want the test to force Berlin for the duration of historyQuery with the scoped time-zone helper that the analysis database and evaporation tests also use. I include its header here.

The new rows need to pin down exact results. A from/to pair inside the skipped hour, one written with a space and one with a "T", must come back as 02:30:00 and 02:59:59 on March 31, not cut. A bare from date of the spring day must yield midnight to the next midnight, a full 24 hours of clock time rather than 23. A lone "to" of 02:30 on October 27 must default "from" to exactly one day earlier at 02:30 and not be cut. If parsing or the one-day default went through local time, these would land an hour off. I am guarding against that, not testing new features. Whether the parser itself needs changes probably depends on how it builds the dates, and that still needs a look once the zone is forced.

valueText currently treats values within about 1e-6 of 32767 as missing. It should instead accept anything within 0.001, and the row with 32767.0005 at two decimals must print "-". The existing "near missing" row at 32767.01 must still print the number, so the tolerance stays tight enough. The tips panel gets the same widening checked from below 32767, so both formatters probably share the same rule and should agree.

I set the zone inside the test function after fetching the columns, so every data row runs under Berlin and the zone is restored afterwards. That keeps later tests unaffected.